The test that checks the user config directory is created on request pins an exact permission mode, 0755. To get it, it sets the process umask and stats the directory. That makes it fragile and couples it to the creation mode. The test should check only that the directory exists after creation.

Today UserDirectoryIsCreatedOnRequestOrReported saves the umask and sets it to 022. It calls cfg_GetUserConfigDir(true), stats the result, checks S_ISDIR, requires st_mode & 0777 to equal 0755, and then restores the old umask. That asserts an implementation detail, the mode passed at creation, and not the behaviour the test is named for. Changing the process-wide umask in a test is also a side effect that could leak if an ASSERT bails out before the umask is restored. The ASSERT_EQ on stat would do exactly that.

I'll replace the stat block with EXPECT_TRUE(gen_isdir(dir)). The test already uses gen_isdir for the negative check before creation, so the two checks will match. With the mode check gone, the umask save and restore can go too. The rest stays as it is: the expected path under home()/.qen, the empty-messages check, and the file-in-the-way case that follows. The other test tidy-ups in this pass are separate.